The game has no sound output. Beep() only writes a trace entry and makes no noise, and the typing game's sounds cannot play at all. We need real audio: the beep should be audible, the typing game's sounds should play and the game should learn when each one has finished. A machine without sound output should keep running silently, the way the original ran without a sound card. Headless runs should stay deterministic.

Right now the Platform interface in namespace kb has no sound surface. Beep() is a pure virtual that both the SDL and headless backends implement by only tracing "beep". I'm adding an Audio() accessor that returns a shared Mixer, or null when there is no output. Callers then branch on null the way they would on a missing sound card, and no separate "has audio" query is needed. I forward-declare Mixer here rather than include its header, so this header stays light. A shared_ptr is used because the mixer is probably touched by an audio thread and by voices that outlive the call. I also document Beep() as a short tone mixed into that output, and I add a TypingSoundDone event. The audio thread posts it and the main thread handles it, so the game logic stays single-threaded.

In SdlPlatform I open the device lazily on the first Audio() call, remember that the attempt was made so I don't retry, and reset it before SDL_Quit. HeadlessPlatform gets a mixer whose driving thread is the main thread, and AdvanceClock mixes into an optional WAV recording. Tests should cover two things. A headless beep must produce samples at the expected point in time, and a null mixer must leave Beep() harmless.